Dragging a horizontal (or equatorial) chart sideways can stick. If I grab the sky above the middle of a horizontal chart and sweep the pointer back and forth, the view climbs toward the zenith. Once there, the grabbed point can no longer come under the pointer, and further sideways moves do little or nothing. The chart should keep turning with the pointer on every move of a drag, even near the zenith or a pole, so that panning never freezes. This matters most on wide horizontal views where users sweep across the sky.

Today the view's mouseMoveEvent calls DragCenter with the anchor fixed at press time: the sky point under the pointer when the drag began. DragCenter moves the centre so that this anchor lands under the pointer's new place, split into pieces of kDragPiecePixels up to kMaxDragPieces. This works until the anchor is the zenith or a pole, or until getting it there would carry the centre past one. Those points always stand straight above or below the centre, so no centre can put them under a pointer that has moved sideways. DragCenter then gets as close as it can, which means the centre stops moving and the chart sticks even though the pointer keeps going.

I want a per-move step, DragStep, that sits in front of DragCenter and can tell when the anchor has slipped. After DragCenter I project the anchor back onto the moved chart. If it lands within kSlipPixels (1.5 px) of the pointer, the drag is behaving normally and I keep the result unchanged. That way ordinary drags don't change at all. If the pointer itself is over no sky on the chart before the move, there is nothing new to take hold of, so I also return what DragCenter gave.

When the anchor has slipped, my first fallback is to grab afresh. I take the sky under the pointer's previous position on the chart before this move, drag that point to `to`, and accept the result only if it also lands within kSlipPixels. When it does, that sky point becomes the new anchor, so later moves follow from there. I prefer this to a pure rotation because it keeps the "sky sticks to the cursor" feel whenever that is geometrically possible. It needs the previous pointer position, so the view gains m_dragLast. It is set on press and updated before each DragStep call, and DragStep's signature takes `from` and `to`.

If even the fresh grab can't follow, for example because the pointer's last place is itself at or across the zenith, I turn the chart along the horizon (the equator on an equatorial chart). I grab the sky a quarter of the chart height below the centre, at centerX and centerY + height/4, and drag it sideways by the move's x only. Points that low sit well away from the zenith, so a horizontal drag there amounts to an azimuth turn. After that I re-anchor on the sky under `to` on the new chart, if there is sky there. If that lower point isn't on the sky or DragCenter refuses it, I fall back to DragCenter's own result. The function returns true when the centre changed in any branch.

Edge cases I'm watching: the slip check needs AnchorOnChart to fail cleanly when the anchor is off the projected sky, which counts as slipped. The projector is rebuilt through MovedProjector at the base scale for every probe, so the checks see the candidate centre and not the stale one. The header comment for DragStep should describe the behaviour without promising more than it does.

The test should drive the real view with QTest: a horizontal chart 1200×700 at a 100° field, centred at altitude 42.5°, swept back and forth in 20 px steps at 40 % of the height. On every move, either the sky that was under the pointer or the sky a quarter height below the middle must move the pointer's way by at least half the step, and no move may count as stuck. The test also checks that the centre rises above 60° at some point, so the sweep really reaches the zenith region where the old code stuck.